Edits to the generated regex and format are not undoable today. When "Make regex" or a suggestion overwrites the result boxes, whatever was there before is lost. Nothing shows whether the regex actually matches the "search for" text or yields the "replace with" result. Users want to step back and forth through their edits, including changing the language along with them. They also want a live indication in the status bar of whether the current regex still checks out against the sample text.

Right now show_made_regex writes the regex and format blocks straight into regex_box and format_box and then moves the selection or the caret. Nothing records the prior contents or the language that produced them. Only search_for_box has a textChanged handler, so editing replace_with_box triggers nothing. The status bar holds just busy_status. To record edits I want a history object that watches both result boxes. It gets a callback for the current language and a callback that restores a recorded EditState. Programmatic updates like making a regex go through history->step, tagged with the regex box, so a whole make counts as one undo step instead of many. Undoing may need to change the language, so I'm pulling the language-switch logic out into switch_language that restoring can call. Restoring itself goes through show_state.

For the live check I'm adding a LiveCheck member and a CheckStatus widget in the status bar. The report arrives by signal and goes through run_event_handler. Both text handlers, including a new on_replace_with_text_changed, and show_made_regex call check(). Destruction order matters. LiveCheck is declared after the BackgroundJobs, which the existing comment says are declared last so they are destroyed first. That way no report reaches a window that is half torn down. The history is held in a unique_ptr so it goes before the boxes it watches. Tests should pin down that undo after a make restores the earlier text and language, and that editing either line updates the check status.